A camera that sizes its repair by the loss we report to it gets told too low a figure. When a frame is finished as soon as its data arrives, its repair packets still to come are counted as received even if they never come. On a link losing 10 % the camera hears about 8 %, so its repair falls short. The reported loss should be the link's own loss before repair, across any loss pattern and group size.

Today, once all the data packets of a corrected frame are in, the frame is marked finished (done_valid_, done_fn_, done_ts_) and its remaining repair packets effectively count as seen. The raw counts passed to CountRaw therefore undercount loss whenever repair packets of an already-finished frame get dropped. Estimating a fudge factor would not track real patterns. I would rather remember how many packets of the finished frame are still owed, in done_left_. Each one that arrives counts as seen, and a SettleDone step counts whatever is still owed as lost once a later packet shows they will not come.

There are edge cases. A group lost whole must count as no loss, the same way as frames the camera skipped. The last frame also needs settling when the next plain frame arrives. The test should feed random drop rates and group sizes and check that the notified percentage equals the rounded lost/seen.